A TDS client that cancels a query against the embedded server gets no real cancel. The server reads an attention packet only after the running batch has finished. A runaway batch such as an endless WHILE loop therefore never stops, and the client hangs waiting.

The server should stop the request at work as soon as the client sends an attention, or as soon as the client goes away. It should then send the stopped batch's answer without the usual error text, followed by the DONE-with-attention acknowledgement, so that clients' cancel buttons work.

An end-to-end test over a real socket should prove this.

Today the session answers an Attention message with a DONE token carrying DoneAttention. Its comment says requests run to their end before the next is read, so there is nothing to cancel. The server loop reads a whole message and calls handle synchronously. While a batch executes, nobody reads the socket, so the attention sits in the kernel buffer. The engine's own cancel hook on EmbeddedSession is never reached.

The fix has two parts. A cancel() on the TDS session sets an atomic flag and forwards to the embedded session. It must be callable from another thread. While a SqlBatch or Rpc runs, a watcher thread polls the descriptor and peeks the first byte with MSG_PEEK. If that byte is an attention, or the peer has closed, it calls cancel. Because it only peeks, the normal reader still consumes the attention afterwards, and the acknowledgement path stays where it is. It now clears the flag and the embedded cancel too.

I prefer this to reading the socket on another thread or restructuring the loop asynchronously, because the message reader keeps sole ownership of the bytes. One edge case: the attention may already be in the reader's buffer behind the batch. That case needs a check in MessageReader before starting. Other edge cases:
- A cancel that arrives before execution begins makes the batch answer with only a DONE error.
- A DbError raised because of the cancel should not be sent to the client, since it discards everything before the acknowledgement.
- Row fetching should stop once cancelled.

This file holds the server-level test. It logs in as sa over a raw QTcpSocket, using the existing Login7 helper. It then sends an endless-loop batch and checks that nothing arrives within half a second. Next it sends a bare attention packet. It expects the stopped batch's answer to contain no 0xAA error token, and the following answer to equal exactly the DONE attention token. The test needs small helpers to frame a packet and to collect one whole answer across packets, using the status byte's end-of-message bit. It calls reset on the ODBC-side connection first, because the first login sets sa's password.